Speaking an utterance can block the caller forever. If the espeak-ng child process hangs or runs away, the caller waits on it with no limit, so one bad text can stall a whole session. The result also depends on the child's exit status, which is lost when the host application ignores SIGCHLD or reaps children itself, and then a good utterance is reported as an engine failure. I want each utterance to have a time limit. A child still working past it should be killed and reaped, with a timeout error returned. A crashing child should also leave no core file of the caller's memory.

Today SpeakInChild forks, and the child speaks all runs with SpeakRuns, writes the raw samples to a pipe and exits with 0 or one of three small codes. The parent reads the pipe to EOF into a growing char vector with blocking reads. It then blocks in waitpid and turns the exit status into an MSP code before copying the bytes into the native buffer. Nothing in this path has a time bound. A child stuck inside espeak-ng holds the pipe open, and the parent never returns. Even when the child behaves, the answer hangs on waitpid. If SIGCHLD is ignored, the kernel reaps the child, waitpid fails with ECHILD, and we return MSP_ERROR_ENGINE for audio we already have.

So the child should report its outcome in the pipe rather than through its exit status. I'll have it send a fixed header first: the MSP code, padding, and the byte count of the samples that follow. The child's own MSP codes map directly, including MSP_ERROR_NO_MEMORY for bad_alloc, which removes the private exit-code constants. The parent reads exactly the header, then exactly that many bytes straight into the native vector, which removes the intermediate copy. A ReadFully helper polls with the time left before an absolute deadline. It tells apart done, EOF, error and late, and it retries on EINTR. Being late becomes MSP_ERROR_ENGINE_TIMEOUT. An odd byte count or a failed resize becomes an engine or no-memory error.

Killing and reaping go into an RAII class, so no return path can leave a child behind. I prefer a pidfd: polling it waits for the exit without a busy loop, and signalling through it cannot hit a reused pid. glibc 2.36 declares pidfd_open and pidfd_send_signal without C linkage for C++, so I call them through syscall with their numbers. If pidfd_open fails with ESRCH, the child has already ended and been reaped, and the class marks it gone. If it fails for another reason, I fall back to polling waitpid with WNOHANG every 10 ms, and to kill plus a blocking waitpid. ECHILD during reaping means someone else reaped the child. That is not our failure, so the child is simply marked gone.

The ordering needs care. After reading, I close the read end, so a child still writing gets SIGPIPE. Then I wait for the child only until the same deadline and kill it if it has not ended. If all the audio arrived, the utterance still succeeds, because the header has already settled the outcome. On any failure the native buffer is cleared, so callers never see partial samples. In the child I also turn off PR_SET_DUMPABLE, so a crash writes no core file holding the caller's memory.

For the deadline itself, Speak takes a milliseconds argument, and a new helper gives a default from the text. The default is 5 ms per byte of all runs, never below 30 s, which leaves ample margin over espeak-ng's speed on a loaded machine. The header comment on Speak should state the timeout error. Every existing caller of Speak now has to pass a deadline, so each call site needs a look.

The test should speak about 60 KB of Chinese with a 300 ms deadline. It should expect MSP_ERROR_ENGINE_TIMEOUT within the deadline plus two seconds and an emptied pcm. Then waitpid(-1, WNOHANG) should fail with ECHILD, showing the child was killed and reaped. A short text with its default deadline should then succeed, which shows the engine still works afterwards. The test should also check that the default deadline is at least 30 s.